The code that reads the VESPERIX_DRIVES environment variable, and the DosDir tests that set it, keep that value in a local called `spec`. The name is vague and says nothing about what the string holds: comma-separated drive-letter-to-directory mappings. The local should be called `mapping` instead, in both the parsing code and the tests, so they read the same way. Drive mapping behaviour must not change at all.

In dos_init, after the drive tables are cleared and drive 2 is rooted at "/", the value of VESPERIX_DRIVES goes into a `const char *spec`. The loop walks it entry by entry, splitting at each comma with strchr. It accepts an entry only when the length is at least 3, the first character passes isalpha and the second is '='. The upper-cased letter then picks the slot in drive_roots, and as_root gets the rest of the entry. The three DosDir tests build that same string in a `std::string spec` before calling setenv. Nothing is broken. The name just doesn't say what the string is, and "spec" could mean a lot of things in this code. `mapping` describes it: each entry maps a letter to a directory.

This is a pure rename, so I keep every condition, bound and pointer step in the loop exactly as it is, including the `end ? end + 1 : nullptr` advance and the unsigned char casts. I rename the test locals too, because I want the tests to use the same word as the code they exercise. I don't touch the test strings themselves, so the tests still pin down what they did before: a trailing slash on a root, a lower-case letter like `f` being taken, and the longest root holding the current directory winning. No new test is needed. The existing DosDir tests passing unchanged is the check that the rename altered no behaviour.